Drawing with extreme coordinates on the canvas goes wrong. A thin, solid, horizontal or vertical line whose ends sit at or near the int limits overflows when its length is worked out. It can then draw the wrong pixels, nothing at all, or run into undefined behaviour. The painter's offset can push such coordinates past the int range too. Wide-pen drawing has the same overflow when it adds disc offsets to large positions. Such lines should draw the visible part of the segment inside the clip, with the end point still excluded, whatever the ends are.

In DrawLineExcludingEnd, the shortcut for a thin solid axis-aligned line builds a QRect straight from the ends, such as QRect(X1, Y1, X2 - X1, 1). With X1 near INT_MIN and X2 near INT_MAX, that difference does not fit in an int. X1 - X2 in the reversed case can overflow as well. Anything later that adds the painter's offset to the rectangle adds further risk. The disc rasteriser for wide pens has a smaller version of the same fault. There, Y + c.Top + oy_ and x_ + c.Dx + ox_ are added in int before being widened to long long, so the overflow happens before std::max or std::min ever see the value.

For the rasteriser, the fix is just to widen Y and x_ to long long before the additions. The rest of that arithmetic already runs in 64 bits and clamps to left_, right_, top_ and bottom_.

For the line, widening alone would not be enough. The QRect still has to be built from ints, and its width has to fit. So I work out the inclusive span in 64 bits. For a horizontal line it runs from the start up to one step short of X2, on whichever side X2 lies, and a vertical line is the same on Y. Then I intersect that span with ClipRect(), treating Right and Bottom as exclusive, hence the minus one. Only after that do I build the QRect. Its values are bounded by the clip, so the casts to int and the width right - left + 1 are fine. If nothing survives the clip, I skip the fill entirely. I keep calling FillPixelsRect and ToQColor(pen_.Color()) so that colour handling and any offset inside stay as they are. The colour is now computed only on the path that uses it.

Edge cases matter here. When both ends coincide, the Y1 == Y2 branch moves x0 to X2 + 1, which is greater than x1, so nothing is drawn, which fits "excluding end". Reversed ends must cover the same pixels as forward ones, minus their own end. A test should draw horizontal and vertical lines from INT_MIN to INT_MAX in both directions and check that the clipped row or column is filled edge to edge, with nothing outside it. It should also check that a short line still leaves its end pixel untouched, and that a wide pen at large coordinates clips without stray pixels.